In the clock test for TickCount, the statement that computes the steady-clock time around the pause is longer than the project's line-length limit. It needs wrapping so the file passes formatting checks. The test's behaviour and assertions must stay exactly as they are.

In TickCountIsSteadyMillisecondsBelowTheModulus, the declaration of `around` puts the const auto binding, the duration_cast to milliseconds and the steady_clock::now() - before subtraction all on one line, and that line runs past the column limit the formatter enforces. The value is correct. It records how long the nanosleep pause really took, so the test can check that the unsigned TickCount difference is at least 20 and at most that figure plus one. Only the layout is wrong.

I'll break the line after the `=` and indent the continuation, the way the formatter would wrap it. Renaming the variable or pulling in a using-alias for std::chrono would also shorten the line, but each touches more than it needs to. Because no expression or assertion changes, there's nothing new to test. The test should behave exactly as before, and a formatting check over the file should come back clean.